The world tick reaches up into the app and dialog layers. It includes app config, the game clock and the script hooks from there, and it opens the evolution dialog directly when the avatar meets an evolvable neighbour. The simulation should depend only on world and game-level code, so that it can be built and tested without the UI.

Right now MeetNearestNeighbour calls OpenEvolutionDialog from dialog/evolution.h. That is a direct dependency from the world tick into UI code. The file also pulls config and game_clock from app/ and hooks from script/, so world code sits on top of the application layer. That is the wrong direction. The shared pieces (clock, config, state, camera, random) belong in a game/ layer, the hook bindings belong with the world, and the world should not need to know a dialog exists.

For evolution I want a hook the front end registers, not an event queue. The world calls RequestEvolution, and the dialog side installs its opener through SetEvolutionRequest. With nothing registered, the call does nothing, which suits headless tests. The call stays behind can_evolve and the same species % 8 == 0 check, and a fight still starts otherwise.

The rules for opening advances (lower, raise, accept) also move into world/advances, so the dialog keeps only its presentation. Every includer of the moved headers needs its include paths updated, and setup code has to register the request.

A test should check three things. Meeting a species-multiple-of-8 neighbour while can_evolve is set fires the registered callback. No callback is a harmless no-op. Raise refuses once the recorded sum reaches opening_total + 1.